When a file is replaced through atomic_write_text or atomic_write_bytes, it keeps its mode, owner and group, but its extended attributes and access ACL are lost. The new file gets no xattrs, and if the folder has a default ACL, the file may even pick it up. Users who labelled files or gave named users access through ACLs see that silently undone by an ordinary save. Replacement should keep the xattrs and access ACL wherever the process may read and set them. It must never grant wider access than the old file had, and a plain write should still succeed when they cannot be carried over.

Today the temporary file ".tmp_{pid}_{tid}_{random}_{name}" is written beside the target, flushed and renamed over it. Before the rename it gets the old file's mode, and the owner and group where the process is allowed to set them. Where it is not, the write still succeeds with the process's owner and group, and the set-group-ID bit is left off. Nothing copies the other metadata, so a rename drops the extended attributes and the access ACL. Worse, the temporary file is created inside the target's folder, so it takes on that folder's default ACL if it has one. A file that had no ACL can come out with one, which can be wider than what the user set.

I extend the same best-effort rule that already governs owner and group. The rule is to copy what the process may read and set, skip the rest, and never fail the write over it. Failing the whole save because a security.* or trusted.* attribute could not be set would make atomic_write worse than a plain overwrite, so skipped attributes stay silent. The ACL needs more care, because silently dropping it can widen access. An ACL's mask and named entries may be narrower or wider than the mode bits suggest. If I cannot apply the old ACL, I narrow the mode's group and other bits to no more than the ACL gave the owning group and others. That way the fallback only ever loses access, never gains it.

The default-ACL case needs its own step. When the old file had no access ACL but the folder has a default one, the temporary file inherits entries the target never had. I strip it back to a plain mode-derived ACL before the rename. A brand-new file, with no previous target, is left alone. It still takes 0666 less the umask, and inheriting the folder default is then normal behaviour. The copying applies only to the regular file the symlink chain resolves to, as today, and the early failures for links, non-regular files and standard streams stay in front of it.

The header comment documents the contract, so I rewrite that paragraph to state what is kept and the never-wider guarantee. I also add a new test file, kept_metadata_test.cpp, to the list of native tests in the file's opening comment. The implementation file needs the xattr and ACL calls, and probably a build-time check for ACL support on platforms that lack it. That part still needs a look.

The test should pin down five cases. A user xattr survives a replace. A named-user access ACL survives a replace. A target with no ACL in a folder with a default ACL comes out with no extended ACL entries. An unsettable attribute does not fail the write. When the ACL cannot be set, the resulting mode's group and other bits are no wider than the ACL's effective group and other permissions. Tests should skip where the filesystem does not support xattrs or ACLs.